The codebase formats short bodies inconsistently. Some `case` labels put a return or several statements on the same line, single-statement loops sit on one line, and one-line function bodies appear in several files. This breaks from the multi-line style used elsewhere and makes diffs noisy. Every file, including the palette role mapping in `SystemRole`, should follow one uniform layout. Behaviour must not change.

In `SystemRole`, every `case` in the switch that maps a system colour index to a `QPalette::ColorRole` holds its `return` on the label line, some with a trailing comment, and the `default` returns `QPalette::Window`. The other files have the same compact forms: one-line function bodies such as `EncodeNodeText`, `NameOf`, `Hex` and `Sizes`; unbraced loop bodies on the loop line; grouped `case` labels in `GetImagePos`; and includes out of order. The fix is one consistent layout. Each `case` label goes on its own line with its statement indented below it, and short bodies break onto separate lines. Reflowing every file the same way, includes and long lines included, means later edits won't keep swinging the style back and forth.

This is whitespace and include order only. The index-to-role pairs have to survive exactly, including duplicates that share `QPalette::Window` (1, 4 and the default) and the non-sequential order (18 before 16). The trailing comments stay on the return lines. I won't reorder the cases. No new test is needed. The existing builds and tests should pass unchanged, and that is enough to confirm the mapping is untouched.